The binding helpers and page builders call the OptionsWindow reference "form", which reads like a leftover from another UI toolkit and clashes with the class name. Rename that parameter, and the matching member where one exists, to "window" throughout, so the code reads consistently. Behaviour must stay the same.

Today BindCheckBox, BindTextField and BindTrackBar take an OptionsWindow& named form. The page builders BuildGeneralPage and BuildDefaultVoicePage use the same name, and so do the HotKeyLineEdit constructor, with its form_ member, and the AboutPageView and TrayMenuView constructors. The binding helpers and HotKeyLineEdit only capture the reference and route user edits through Guard, while the page builders also read the window's pages from it and pass it on to the widgets they create. The type is OptionsWindow, so "form" is a mismatched name and nothing more. This is a pure rename. Keeping "form" and adding a comment would leave the mismatch in place, so I rename instead, and I also rename form_ to window_ in HotKeyLineEdit, which probably means touching its header declaration too.

Because "window" is longer than "form", the textChanged lambda in BindTextField runs past the line limit and needs rewrapping. I should make sure no lambda already captures another variable called window, and I should grep the rest of the project for any leftover uses of form or form_. No test changes behaviour. The existing binding tests should still pass, and a clean build shows the rename is complete.